When the GlobalSettings row holds a value the session cannot take, such as a MaxGrp too large for its field or text where a number or flag belongs, reading the settings fails with only the bare error text. The message should also name the table, the row and the field with the offending value, and the session should keep the settings it already had.

ReadGlobalSettings already throws a KelvoError when a stored value cannot be taken, and an existing test shows that a null HideVariationMenu reaches the caller. The message does not say where the bad value came from, though. This matches work elsewhere in the same effort: the MCM, YTM and transition CSV readers are also being made to append the file, line and field after the error's own text. I want GlobalSettings to follow the same idea, keeping the original description first so callers that match on it still see it. After it comes ": table GlobalSettings, row 1, field MaxGrp ('70000')". The error number stays unchanged: 6 for Overflow, 13 for Type mismatch.

The test turns off check constraints so it can store out-of-range and wrongly typed values. It covers three cases: a MaxGrp of 70000, which is past the 16-bit range; a MaxGrp of 'many'; and a HideVariationMenu of 'perhaps'. It checks the number and the exact description for each. It must also check that session().MaxDistGrps stays at 30. That means each value has to be converted and checked before anything is assigned, so a failure partway through leaves the session as it was. Each case resets the row first so the cases stay independent.